The reader matches importance words by looping over the shared word table, so it cannot compare each word on its own through its usual string check. Each word should be reachable individually while still being spelled in exactly one place that the reader and the table share, so they cannot drift apart.

Today kImportanceWords in list_json holds the three words "high", "normal" and "low" as bare literals, paired with TaskItem's importance values. The reader walks that array and compares with word == name. I want the reader to test each word explicitly through its Is helper, giving a plain if/else chain that assigns kHighImportance, kNormalImportance or kLowImportance and returns false for anything else. For that it needs names for the individual words. Copying the literals into the reader would leave two spellings to keep in sync, so I give each word its own constant next to the table and build the table from those constants. The table keeps its type, order and values, because other code probably still reads it; that needs a look before I touch anything else.

Tests should check three things. Each of the three words maps to its importance value. A string outside the three is rejected. What the writer emits from the table reads back to the same importance.